The bad-word filter still expects Windows-1251 text, but chat text is now held as UTF-8 and may carry characters 1251 lacks. UTF-8 text should be filtered the way 1251 text was: upper-case Cyrillic still matches listed words. Words containing other characters should come back unchanged.

The ModesAndWordSplitting test feeds the filter raw 1251 bytes, so the filter probably matches and folds case byte by byte in 1251. The rest of the client now carries UTF-8: typed lines, channel lines, logs that keep 1251 only where it holds, and a link that sends UTF-8 once the server accepts Unicode. A 1251-only filter would either miss Cyrillic words written as UTF-8 or garble the text. Converting the whole text to 1251 first is not an option, because it would lose characters 1251 cannot hold. So the filter should read UTF-8 characters, fold each one as 1251 folds it, and match that against the 1251 word list, leaving the text as UTF-8.

The subtle cases involve characters outside 1251. A listed word followed by é is a different word. Bytes like an emoji in front of "bad" are word characters, not separators, so neither should be starred, and the text must come back byte for byte. I will also check that digits and punctuation still split words as before.

The test should pin three things. Upper-case Cyrillic given as UTF-8 is replaced by "*" with the result true. The mixed é/emoji line comes back unchanged with the result false. The existing ASCII cases keep passing.